Address fields that contain a colon somewhere other than in a real group get mangled. A typed line such as "a@b Bcc: c@d, e@f" is taken as one group, so everything up to the next ";" merges into a single entry, and a trailing ";" on it is kept. When nothing useful parses from such an entry, what the user typed is silently dropped instead of being shown as typed. A colon should start a group only when a display name comes before it. Other entries should split, parse and fall back exactly as colon-free entries do.

Today `addressEntries` sets `group` on any ":" outside angle brackets. After that, commas stop splitting and only a ";" ends the entry. Both `needsAddressParser` and `parseMailboxes` also treat "contains ':'" as meaning "is a group". So an entry with a stray colon always goes to GMime, keeps its trailing ";", and is left out of the fallback that adds unparsed text as `{QString(), entry.trimmed()}`. The cause is that a colon is taken to mean a group no matter what comes before it. A group needs a phrase in front of the colon. Text that already holds an address ("@") or an angle bracket is no phrase, and neither is an empty or blank prefix.

I want one rule, used in both places. While scanning, I check the text of the current entry before the colon. Afterwards, I check the entry text to the left of its first colon. A small predicate, `opensGroup`, needs that text to be non-blank and to contain neither "@" nor "<". `isGroup` applies it to whatever precedes the first colon, with the colon at an index above 0. I also only decide when `group` is not already set, so a second colon inside a group cannot switch it off partway through. Then `needsAddressParser` drops ":" from its list of trigger characters and returns `isGroup(entry)` instead. The two `!entry.contains(u':')` checks in `parseMailboxes` become `!isGroup(entry)`. That way the chop of a trailing ";" and the as-typed fallback treat non-group colons like any other text.

Tests should pin down several cases. "Team: a@b, c@d;" stays one group entry. "a@b Bcc: c@d, e@f" splits at the comma, and nothing in it gets lost. "<a@b>: x" is not a group. A leading ":" with no name is not a group, and its text comes back as typed. A non-group entry ending in ";" has the ";" removed. An empty group such as "Team:;" still adds nothing to the output.